The demo package is described in centimetres, but the viewer shows lengths in metres, with a length display unit that formats 1.6 as "160cm". The demo's home eye height of 160 therefore reads as a nonsensical length, and movement constants and positions are off by a factor of 100. The description format should let an author say which unit it uses ("centimetre" or "metre", via "unit") and reject anything else by naming it. Lengths the packer fills in itself, and furniture catalogue sizes, should follow that unit. The demo should then be authored in metres.

Today the packer has no notion of a length unit. When a description omits a length, the packer uses fixed centimetre values: eyeHeight falls back to 160 in ParseViewFields, an orbit radius to 1000 in ParsePreset, and billboard quad width and height to 100 in ParseModel. PackRun::PrepareModels copies catalogue entry sizes straight into p.size, and those are centimetres. A demo written in metres would end up with a 160-metre eye height and huge furniture. So converting the demo's numbers alone is not enough.

I give PackDescription a unitsPerCentimetre factor, 1 for centimetre and 0.01 for metre. I thread it through ParsePreset, ParseViewFields (keyed key views included) and ParseModel so that each default is multiplied by it. PrepareModels scales each of the three catalogue size components by it. I prefer this to rescaling the whole package after parsing, because explicit values in the description are already in the author's unit and must stay as written. Only the packer's own centimetre assumptions need converting. An unknown unit such as "inch" must throw a PackError that names it, so I add that case to DescriptionMistakesAreNamed. A new test should parse the same description with no unit and with "metre" and check that the factor, the default eye height (160 × factor) and the default billboard width (100 × factor) follow it.

The demo description itself then needs rewriting in metres. That covers the home position, an eye height of 1.6, and constants of 0.1 for the minimum eye height and for the eye height step, 0.08 for hit depth and 2 for the movement speed reference. The demo test should read these back through the viewer's reader. It should also check through FormatLength that the home eye height with the demo's display unit and precision prints "160cm", which ties the package unit to what the status line shows.

While I am there, the demo's time gets pinned to 10:00 on 1 July 2009 in the zone of longitude 8.4. That is Julian date 2455013.875, and I add a comment so the value can be checked.